Components that are read ahead with their document are still handed over as a full store. The loading thread then has to pack them itself, and that costs about as much as filling them did. The read-ahead step should hand over the packed form whenever it can hold the components, and fall back to the store only when it cannot. The loaded components must stay exactly the same either way.

Today Prepare fills a KV_ComponentStore in part.components.store and stops there. Any packing happens later on the loading thread, which undoes much of the point of reading ahead. I want Prepare to call Pack() on the filled store. If the result is non-empty, it keeps the packed bytes and drops the store. If Pack() returns empty, meaning the packed form cannot hold these components, the store stays as the fallback. Because of this, PreparedComponents can now carry either form, and whatever consumes it has to accept both. That consumer probably sits in the loading path and still needs a look.

The existing test, ComponentsReadAheadGoWithTheirDocumentOnce, assumes the result is always a store and dereferences prepared.store. It should count a part as read ahead when either form is present. It should then build a KV_ComponentStore from whichever form it has, from the packed bytes or by copying the store, and check with Describe that the result matches the in-place load. The refusedIds check stays as it is, and <memory> is needed for the unique_ptr that holds the rebuilt store.